Local circumstances of lunar eclipses are built from a rough Moon: the coarse lunar series, no nutation, and a made-up Sun that moves uniformly from the phase moment. That is too loose when the Moon is near the horizon, so contact visibility and times can come out wrong. Separately, the quick visibility screen for solar eclipses can reject a place whose eclipse is actually visible, because it depends on finding the contacts first. Lunar circumstances should use Moon places accurate to well under an arcsecond, and the quick screen should never wrongly discard a visible eclipse.

For a lunar eclipse, `LunarCircumstances` feeds `BodyOf` with `CoarseNodes(t0, record.jde, deltaT)`. That evaluates the coarse Moon series at s = -2, 0, 2, fills s = -1 and 1 with `Between`, invents a Sun advancing at `kGauss` per day from the Moon's place at the phase moment, and passes a zero `Nutation` both to `ApparentPlacesOf` and to `SiderealTime`. Its own comment puts the Moon error at some 20". Leaving out nutation shifts the apparent place and the sidereal time as well. This is acceptable for a first screen, but these are the final circumstances, so the Moon's altitude near rising or setting is what suffers.

I'll replace it with `MoonNodes(t0, deltaT)`. It uses `MoonSeries::kShort`, which the series comment gives as leaving out terms below 0.01", about 0.3" in sum. It takes `NutationAt` once at the middle moment and uses it for every node's apparent place and sidereal time. A lunar eclipse does not need the Sun's places at all, so I pass an empty `SunPlace{0, 0, 1}` rather than keep the uniform-motion fake. The phase argument then has no use and goes. There is also a small defect in the interpolated nodes. Only longitude, latitude, distance and rate are set on them, so any other field of `MoonPlace` stays default. Copying `moon[2]` first and then overwriting the three interpolated values fixes that and makes the separate rate assignment unnecessary. One nutation for the whole four-step window is enough; it moves far too slowly over that span to matter.

The quick path in `FromElements` has a different problem. It widens the penumbra by `kQuickShadowMargin` and then runs `RootOutward` from `sm` towards `sm ∓ half1`. If either root is not finite it returns "not eclipsed", even though `least < at.l1` has already said the shadow passes. A screen must err on the side of keeping a place, and a failed root search should not count as a negative. So when `quick` is set, I skip the root search entirely. I mark the eclipse and test `AboveHorizon` over a window centred on `sm` with reach 1.5·half1 plus `kQuickWindowSlack` (0.1 step), clamped to ±`kReach`, with the horizon lowered by `kQuickHorizonMargin` as before. The eclipse lasts about 2·half1 if the paths are straight, so half as much again covers curvature. The slack covers grazing cases where half1 is near zero. Once the widening is gone, `penumbra` is simply distance minus l1, and `kQuickShadowMargin` is probably unused here afterwards. I need to check whether anything else still reads it before I remove it.

The coarse series is presumably still used for the quick solar nodes. Its thresholds are being raised from 1 to 3 (" and km), which makes it cheaper and less accurate. The wider window and lowered horizon should absorb that, but the margins are worth re-checking against that error. Other callers of `CoarseNodes` need a look too: either they keep a solar variant of it, or they move to something else.

For edge cases, the clamp keeps the window inside the polynomial range when `sm` lies near the ends. The window's bounds are ordered because reach is never negative. A place where the Sun rises just as the shadow leaves should still pass the quick test.

Tests should cover several things. First, lunar contacts near moonrise and moonset against a full-series computation, to within a second or so. Second, a grazing solar eclipse where the widened-root search used to fail, which should now pass the quick screen and be settled correctly by the precise pass. Third, a case showing the quick screen never rejects a place that the precise pass finds visible.